The deposit statistics and ledger reports can take the same penalty off more than once. Deposit numbers repeat across books, so one household may hold a refunded deposit and an open deposit with the same number. Today both rows get the penalty, and the open deposit gets it even though nothing was refunded. Refunds, balances and 合计 then disagree with the receipts. A penalty should reduce only a refunded deposit, and each penalty receipt should count once per report. Large fills should also not hold every row twice in memory before they reach the grid.

Today `PenaltyBook` is built from the penalty receipts, sorted by ID and grouped by deposit number in a `QHash` of `std::vector`. `GetPenaltyAmount` is const. It trims trailing blanks from the deposit number, finds the list, and picks a receipt by payer: the deposit's own payer, else one that names no payer, and among several the lowest ID. It never records that it gave a receipt away, and it does not know whether the asking deposit was refunded. `statisticsRows` and `ledgerRows` take the book by const reference and subtract whatever it returns on a receipt's first row. Two deposits that share a number and payer therefore both get the same penalty, and an unrefunded deposit gets one too. The root cause is that the book answers from the number alone.

A penalty is withheld when a deposit is refunded. So the book needs to know whether the deposit is refunded, and to remember which receipts it has handed out. I am putting that state in the book itself rather than having each row builder keep a set of used penalty IDs. The selection rules already live in the book, and "first that asks" only makes sense next to them. `GetPenaltyAmount` gains a `refunded` flag and becomes non-const. Each stored receipt becomes an `Entry` with a `taken` mark, and an unrefunded deposit gets nothing. Because a book now serves exactly one fill, the row functions take it by value, and the screen builds a fresh one per fill and moves it in. Nearly every number has a single penalty, so a `QVarLengthArray<Entry, 1>` holds it inline instead of allocating a vector per key.

Order now matters. In the ledger, records come before receipt lines, and a record counts as refunded when its refund date is not after `periodEnd`. The penalty therefore goes to the first refunded row, not simply the first row. For statistics, the refunded state probably comes from each line's own refund data, and I still need to check where that is set. A receipt whose number appears with blanks must still match after trimming. The existing payer preference has to keep working when the preferred receipt is already taken, so it should fall through to the remaining untaken candidates. I also need to check whether the current code already does that.

While touching these signatures, I also want the fills to stop building a `QVector<QStringList>` of every row and then copying it into the grid. New overloads take the lines by rvalue, write through a `ui::RowSink`, and return only a `RowCounts`. The screen uses them through the grid's `appendRows`, and `widenColumns` measures the texts straight from the grid. The const-reference overloads that return `ReportRows` stay, probably for export and tests, but they too take the book by value. Callers of `GetPenaltyAmount` must pass the new flag. The screen can also skip reading household penalties when a fill names only non-blank contracts.

Tests should pin down several cases. The existing choice cases must still pick the same receipt when asked as refunded. An unrefunded deposit must get nothing. Two refunded asks for the same number must give the penalty to the first and nothing to the second. A second receipt for that number must go to the second ask.